The translate command should read a text, warn about items that yield no bytes, and translate its codes in a single pass, not two. Warnings, their line and column places, the --strict refusal and raw output should stay as they are today.

Today RunTranslate calls ReadCheckedText, which reads the text and, unless raw, warns about items that yield no bytes. Then BytesOf translates the codes where the text lies. The warnings and the translation are probably two separate scans of the same buffer. I want to split the work. ReadGivenText only reads, keeping the usage error for a missing text and the kFailure for an unreadable one. TranslateChecked then translates in place with a sink that reports silent items as it goes, and the output is just text.view(). This seems better than keeping a separate checker, because the translator already meets every item. It also keeps a single rule for which items count as silent.

With strict, the refusal now comes after translation. Nothing is written, though, because WriteBytes runs only on kOk. The "written" wording still goes through done. The send command probably needs the same split, which I still need to check. Tests should pin down several things. Warnings must name items as written, not as normalised. Line:column must be right across piece boundaries. The cap on named items and the "and N more" line must behave as before. Strict must write nothing, and raw must pass the bytes through unchanged.